When the X display goes away while the game happens to be writing to it, the write hits a broken pipe and the signal kills the program on the spot. The player's game is then lost, unlike when the display ends between writes, where it is kept. That failed write should be treated like any other failed write. The display's end should be handled as it is today: the program exits with status 1 through the window system and the game of 146 chips is kept. A test should pin this down reliably, not just by chance.

The existing test TheDisplayEndingKeepsTheGame ends the display and checks that the game is kept, but nothing controls what the program is doing at that moment. Most of the time it is idle, so the path where a write to the server is in flight never gets exercised. On that path, a broken pipe's signal would end the process by signal before any keeping can happen. The program probably needs to stop that signal from killing it, so the write returns an error and the normal display-lost handling runs. I still need to check where that belongs.

To hit the window deterministically I'll preload a display library that holds a write to the server once a `from` file exists, and signals that it has done so by creating a `held` file. The test terminates the X server only after it sees `held`, so the write is guaranteed to meet a dead peer. The preload needs the same ASAN link-order workaround the held disk uses, so I'll pull that into a shared `preloading` helper rather than copy it.

Something has to trigger a write, and resizing the window forces a redraw. Resizing needs the window id, which is why `windowShown` becomes `shownWindow`, returning the id once the window is mapped. `startShown` hands that id back, so this file no longer imports `windowShown`. The other tests that type keys move to `startTyped`. A size might have been taken before the hold was armed, so the loop alternates between widths 800 and 700 until `held` appears. Each round it also checks that the game is still running and stays within `kPatienceMs`. Between rounds it polls for up to 50 times 20 ms.

The test should assert that the server actually finished, and that the game finishes rather than hangs. It must check for a normal exit, not a crash, and report the code if a signal killed it. The exit code must be 1, and `expectKeptGameOf146` must hold afterwards. Without the fix, the exit-status assertion is the one that should fail.